Reading a log ring checks every character of each dump line against a lookup table, one byte at a time. I want this check to be faster, and it must still reject any character that is not a lower-case hex digit. A damaged dump line should still drop its entry.

Today `dump` first confirms the fixed layout of each line: the spaces, then CR and LF. It then walks the four groups of eight digits, ORs `hex_value` of all 32 characters together, and breaks if the result is negative. That costs 32 table lookups per line. I plan to test each group of eight as one 64-bit word. I load the group with memcpy, because the text has no alignment. I add a constant to every byte so that each byte's top bit shows whether it is at or above '0', above '9', at or above 'a', or above 'f'. A byte is a digit or a letter by combining those top bits. Any other approach has to reproduce the table's boundaries exactly, so the tests must guard them.

The trick only holds if no addition carries into the next byte. A byte of 0x80 or above would break that, so I reject any word with a top bit set before doing the arithmetic. The test should damage one character in the middle of a group that is not the first. It should try the characters just outside each range: '/', ':', '`', 'g', upper-case 'A' and 'F', a space, 0x80 and 0xff. Each of these should drop entry 2 and leave entries 1, 3 and 4. The four edge characters '0', '9', 'a' and 'f' should keep all four entries.